The simulator has no way to act like a module whose register store silently fails. Against such a module, a write of function 06 or 10 comes back with the normal echo or header, yet the registers keep their old values. Without that behaviour, the calibrate command's read-back check can't be exercised against a module that acknowledges offsets it never keeps. I want a fault, set as "lose-write", under which valid writes are answered exactly as usual but nothing is stored. A write that would be refused should still get its usual exception.

Today ModbusSlave::handle passes a write straight to writeSingle or writeMultiple. writeSingle calls m_registers.write and echoes the frame. writeMultiple first runs its per-register checks, which return an exception on failure, and only then stores every word and replies with the first six bytes plus a CRC. So a slave can't echo a write without storing it. The simulator's answer loop has no notion of a lost write either.

I'll give handle a second argument, an enum saying whether writes are stored or lost, defaulting to stored so existing callers are unchanged. In the lost case I keep all the validation, so refused writes still produce the same exception. For 06 that means calling checkWrite instead of write. For 10 it means returning the header right after the checks and skipping the store loop. The reply note records that nothing was stored, which keeps the log honest. I decide this once per frame in Simulator::answer and not inside the slave, so every station on a bus sees the same fault. The fault only applies when the frame is a genuine write with a good CRC, and a small helper makes that check.

The tests should pin three cases under the lost mode. A 06 write returns its exact echo. A 10 write returns its header. A refused 10 still gets exception 03. In every case the registers read back zero and no line change is pending. An end-to-end calibrate case should then show the read-back catching the unkept offset.